Today the preview can only turn a host frame into a picture in memory. It draws through SDL's software renderer onto a plain colour, at one fixed display size taken from the host's defaults. We want a few things. A live preview window should show the same frame, canvas and Dear ImGui windows alike. A screenshot of the game should be usable as the backdrop, scaled to cover the frame. The game's resolution should be configurable. It should also be possible to write short text labels over a picture, for numbered frame dumps and a contact sheet of key moments.

FrameRenderer now owns everything. Its Sdl struct holds an RGBA32 surface, a software renderer made from that surface, and a private ImGuiContext for the SDL_Renderer backend, so a picture leaves the host's context as the plugin saw it. render() paints the backdrop colour, then calls drawCanvas and drawGui, then reads the surface back. The drawing steps are tied to the renderer that FrameRenderer creates itself. A preview window, which has its own SDL_Renderer, cannot reuse them. There is also no way to choose the backdrop, and the session sizes the renderer from a default-constructed HostOptions.

I'll split the drawing into a FramePainter that takes any SDL_Renderer* it does not own. The painter keeps the private ImGui context, with IniFilename cleared because label drawing should leave no ini behind, plus an optional backdrop texture. It exposes paint(canvas, gui, width, height) and paintLabelled(picture, labels). FrameRenderer keeps the surface and software renderer, holds a painter, and its render/label calls end in a shared readBack(). I considered making FrameRenderer take an external renderer instead, but its whole point is the off-screen picture. Keeping it as the in-memory case on top of the painter means existing callers don't change. Because the painter points at the renderer, the member order in FrameRenderer matters: painter_ is declared after sdl_, so it is destroyed first, before the renderer goes. That order has to stay that way.

The backdrop should cover the frame rather than stretch: centred, with the overflow on the longer side cut off. A coverSource helper works out the source rectangle, clamping the cropped side to at least 1. An empty picture means the plain colour. Replacing the backdrop must destroy the old texture, and the painter's destructor drops the texture before shutting the backend down inside its own context. TextLabel carries a size in pixels, with the font drawn for 13, so labels at other sizes are scaled.

Elsewhere, SessionOptions gains the display width and height, which go both to HostOptions and to the renderer, along with the backdrop and the frames-output settings. Session::renderer applies the backdrop. Tests should check the following. The cover crop is right for wider, taller and equal aspects. A render with an empty backdrop still matches the old plain colour. A backdrop of a different shape is centred and cropped. label() leaves the picture unchanged outside the text. Rendering at a non-default display size gives a picture of that size.